The main window class and the window-state fields it touches still carry cryptic names: a "Tfrm" prefix on the class, and fields such as Pass, pfPath, devLink, devCurrentData, devScreenData and devData. Someone reading the code has to guess what each one means or go back to the struct comments. The same naming runs through the dialogs, the device description and the tests. The wanted outcome is that the window and its state read in plain English and say what they hold. Behaviour must not change at all: same menus, same timers, same stop-and-exit handling.

The main window's source defines every member on TfrmMain: the constructor, the destructor, command, buildMenus, buildToolBar, buildStatusBar, FormCreate, setState, applyCommandStates, closeEvent, ProgramExit and the rest. It reads and writes the session's WindowState through fields whose names hide their meaning. Pass is set once the password dialog accepts the service password, and applyCommandStates uses it to block dateTime, currentData, screenData, readData and mcuParam until the editor opens. pfPath is the program data folder. devLink is the connection dialog's choice of line. The three atomics devCurrentData, devScreenData and devData are the stop flags that the poll and archive workers read between exchanges.

None of this is a logic problem. The trouble is only the names. The WindowState comments already explain each field in a full sentence, which tells me the names were never clear enough on their own. So I am renaming in place: MainWindow for the class, passwordAccepted, dataFolder, lineChoice, and currentPolling, screenPolling and archiveReading for the flags. I am also renaming FieldsList to fieldSelection with its type FieldSelection. I thought about keeping the old names as aliases for a transition period. But every user is inside the project, so aliases would only leave two vocabularies in place, and I am not keeping them.

In this file the work is mechanical. Each out-of-line definition gets the new class qualifier. The member-function pointers passed to connect, tmrMainTimer and afterWorkerEnded, take the new name. The lines that clear all three stop flags at once keep exactly the same order and the same value, false. Those lines sit in the destructor, FormCreate, stopExchanges and ProgramExit.

The order matters in the destructor. The flags are cleared before m_runner.finishNow, so any worker still running sees the stop and lets go of the session before the session is destroyed. FormCreate also keeps setting passwordAccepted to false before it calls applySettings, and lineChoice to 0 after applySettings and before FindComPorts, with the same calls in the same sequence.

Some method names, such as FormCreate, DisConnect, tmrMainTimer and VisualStyleClick, keep their current names for now. Object names such as btnConnect, tlbMain and stbMain stay as well, because the tests look widgets up by those strings. Renaming them here would widen the change and break those lookups.

Other files have to move together with this one. The WindowState struct gets the new field names. The password dialog becomes PasswordDialog and sets passwordAccepted; it also reads device().model where it used to read devType. The fields dialog becomes FieldsDialog. The connection dialog becomes ConnectionDialog. TOrvanDevice becomes DeviceModel. parametr_dialog.h becomes settings_dialog.h. The main window header, and probably the service, polls and archive workers that read the atomics, still need a look so that nothing keeps an old spelling. The compiler will catch any misses.

For tests, the existing main-window tests should switch to MainWindow, ConnectionDialog, DeviceModel and fieldSelection and then pass unchanged. That shows the rename left behaviour alone. The tests that matter most check three things: the window starts NotConnected with only Connect enabled, a connect and disconnect cycle fills and keeps the table columns, and the device model returns to none after disconnect.